The reader should open a folder given on the command line, and a second start should hand its file or folder to the running window. Today folders are refused, and a file that is not an openable book fails silently.

Today OnInitialUpdate handles a start path inline. It clears m_bResumeScreen, calls ShowListScreen, and scans m_folderItems with Paths::SameName, then selects the match, scrolls to it and calls OpenSelectedEntry. If nothing matches, it does nothing, so the user gets no feedback. A folder never gets that far, because OnOpenDocument only accepts existing files. A path handed over by a second start needs the same handling, possibly while a book is already open, so inline code in start-up code is the wrong place for it.

I'm moving this into a public CTalvexView::OpenFromOutside and calling it from OnInitialUpdate. It closes an open book with CLOSE_NO_RESUME, as Esc does, and sets m_strCurrentFolder to the path itself for a folder, or to its folder part for a file. It then resets m_book and shows the list. A folder stops there. A file that has no match in the list gets the "ファイルを開けません。" message. OnOpenDocument also has to accept existing folders. Tests should cover a folder argument, a PDF whose folder listing contains it, a file that is not a book of an enabled type, and a call made while a book is open.